The tests for the How to Play and About windows only check that each menu command shows a single window and that the board stays playable beside them. Nothing covers what a player actually sees and does in those windows: the About link lighting up under the pointer and opening the home page, where the window is centred, which addresses may reach the desktop, dark desktop themes, cut-off labels, where OK sits, and whether the rules can be read and copied but not changed. These behaviours should be pinned down so they cannot regress unnoticed.

The present test builds an `frmMain` in `init`, deletes any open help windows in `cleanup`, and has two cases. `singleInstance` triggers a Help command twice and checks that the same unowned window stays where it was moved. `boardStaysPlayable` opens both windows and then plays one drag and an F2. Setup goes through `installApplicationDetails` and `quietOffscreenPlatform`. Everything the About window does on its own, above all its link, is untested. The link is blue at rest with an I-beam, and red with an arrow while the pointer is over it. It captures the mouse on entering, releases it on leaving, and hands the home page to the desktop on a click.

To test the link without a real pointer or browser, I give `frmAbout` a capture and an opener of my own. One object implements both `MouseCapture` and `UrlOpener` and writes every call to a single log. Each `open` entry also records the link's colour at that moment, which shows whether the link has already gone back to blue when the page opens. A data-driven case then replays short scripts of moves, clicks, a press released beside the link, and keys. It compares the joined log plus the final colour and cursor, or "closed". The moves are written in twips, at 15 to the pixel, with W and H standing for the link's size. This puts the edges into the test data: x = W and y = H still count as inside, while -1 and W+1 are outside. Every move outside releases the capture again, not only the first one. Esc on OK and Return on the picture both release the capture before the window closes. I send the move events straight to the link with fractional positions, as a precise pointer would report them, so rounding at the edge is exercised too.

Centring gets its own case. The arithmetic is in twips and halves towards minus infinity, so the case includes a main window left of the screen's origin and an odd difference that has to round down to -473. After that, a real About window is shown over a frameless main window that is 63 pixels wider and lower than the About window's frame. Its frame must land at (171, 78), which proves the position is computed once the frame is known. A third small case asks `DesktopUrlOpener::isWebAddress` to accept only http and https addresses with a host. It must reject file, ftp, a bare "https://" and an address containing a space.

The old single-instance and playable-board checks fold into one walk through the menu, done under a dark application palette. For each command the window must be unowned and close on Esc. The next command must make a fresh window. No label may be smaller than its size hint. OK must be the default button, sit in the lower quarter and be centred to within a sixteenth of the width. A repeated command must change neither the window, its position nor the number of top-level widgets. The About window has to stay light, with a black title, a light grab under the title and the exact version string. Its link text must fit, follow the pointer, and turn blue again when the game window is activated. The rules must match word for word, fit the viewport without scrolling, ignore typing, and copy whole to the clipboard. I locate board cells through the hole images instead of hard-coded pixel offsets.

The setup moves into the shared window test header, together with a small fixture that shows a game window and deletes it unless it has already gone. The filter now also drops QTest's "outside target window" warnings, because these tests send events past an edge on purpose. The drag-cost benchmark and the main window test switch to the same helper.